The stretch tests use their own allocation-counting helper, separate from the shared one under the test support folder. That means two replacement allocators doing the same job. Move the TimeStretcher tests, and the other stretch tests, onto the shared helper. It has to count allocations and also force large allocations to fail, so one mechanism covers every test.

At present the TimeStretcher test includes a local "AllocationCounter.h" and relies on stretchtest::ScopedAllocationCounter, whose count() is compared with 0u. It also uses stretchtest::ScopedAllocationFailure to make setupForSampleRate see out-of-memory. The shared support/AllocationCounter.h already offers allocationcount::Scope, with allocations() returning a long, but it cannot inject failures. So I am adding a thread_local failFrom threshold to the shared allocator. When it is nonzero, any request at or above it throws std::bad_alloc, in both the plain and the aligned paths. A FailFrom guard sets the threshold and restores the previous value, so guards can nest.

This test then switches to allocationcount::Scope and compares allocations() with plain 0, since the count is signed. FailFrom (64 * 1024) replaces the old failure scope. The StretchRender, ModifiedRealFft and StretchStft tests change the same way. After that the local header can probably go, but I should check that nothing else still includes it. The existing tests already pin the behaviour. ConfigurationThatCannotBeAllocatedIsRefused must still see a refusal and an unconfigured stretcher, and ProcessingAllocatesNothing must still see zero allocations.